The study presets measure only random, grid and complete networks, so they never show how the searches behave on road-like graphs or on the inputs that defeat the label-correcting methods. The standard study also has just one growing series, random networks at 500, 1000 and 1500 nodes. That span is too narrow to place the crossovers, such as the searches overtaking Floyd-Warshall or the bucket search against the heap. The presets should include road-like networks and growing series that span a factor of eight in n. There should also be a separate study of the LIFO and FIFO worst cases, each growing in a series.

Today make_presets builds four studies: quick, standard, full and performance. Quick holds seven networks: random ones, three grids and a complete graph of 400 nodes. Standard holds two random networks of 1500 nodes with weights up to 10 and 10000, a random series at 500, 1000 and 1500 nodes with weights up to 1000, three grids of roughly 900 nodes and a complete network of 600. The grids, random networks and complete networks are all regular in their own ways. None of them has the mix of long and short roads, or the sqrt(n) hop diameter, that real road maps have. The series is also too short: 500 to 1500 is a factor of three, so a crossover can easily fall outside it or sit on an end point.

The generator is gaining a `road` subcommand, with `--nodes`, `--towns`, `--metric` and `--seed`, plus `lifo-hard` and `fifo-hard` worst-case families. I will add two helpers beside complete_network. road_network will build the arguments with `--towns 0`, `--metric distance` and `--seed 1`. That keeps the uniform layout and length weights, and the seed matches the other presets, whose test requires `--seed` to be "1". worst_case_network will produce only family and `--nodes`. Those networks are the same bytes for every seed, so passing `--seed` would be misleading and is probably rejected by the generator. Its label follows the "<family>-n<N>" convention so the series test can read the size back out of it.

Quick gains one road network of 800 nodes, which stays within the 400-to-800 range in its description. The description changes from "seven" to "eight" networks. For standard, I will keep random-w10 and random-w10000 at 1500 nodes. I will replace the fixed series with loops over 200, 400, 800 and 1600 nodes, a factor of eight, for both random-w1000 and road. The square grid becomes a series too, with sides of 12, 18, 26 and 36. Their labels come from side*side, so they run 144, 324, 676 and 1296, about a factor of nine. The long and wide grids and the complete network of 600 follow the series. The largest n, 1600, stays under the test's limit of 2000. The description now says "about 200 to 1600 nodes" and twenty minutes. The name random-w1000-n1000 disappears and n800 takes its place, so any cached results keyed by label will simply not match and will be regenerated.

The new worst-cases study uses K of 12, 16, 20 and 24 for lifo-hard and N of 50, 100, 200 and 400 for fifo-hard. LIFO work grows like 3 * 2^(K-2) - K, so K cannot go far beyond 24 under a 10-second timeout. That is why this series spans only a factor of two in n, where the others span eight. The timeout of 10 seconds, a single repeat and a min_time of 0.1 keep the study to about a minute. The largest weight, 2^(K-2), also makes the bucket search's n*C + 1 buckets enormous, and the why text says so. Whether K = 24 actually fits in the timeout for pape still needs a run. The why strings carry the closed forms, C(N,2) + C(N+1,4) for FIFO and C(N+1,3) for LIFO, which the new tool tests check against the real programs' work.

The tests have to follow. The preset count becomes the named studies plus two. Each study gets its own expected family set: quick and standard now include road, and full does not. The max-weight check must skip road networks, because road has no `--max-weight` and its weights come from lengths. A new test should pin each growing series. For each "<series>-n<N>" label, it checks that N equals the node count, that there are at least three sizes, that they are sorted, and that the largest is at least the stated factor times the smallest: eight for the standard series and fifo-hard, two for lifo-hard.